Today `orvelin clear` wipes a servo's settings with nothing kept. If the wrong ID is given, or the operator later wants the old tuning back, the previous register values are gone. `orvelin flash` clears first too, so it has the same gap. Before clearing, each servo's registers should be saved to a file that `orvelin flash` can write back, and the command to restore it should be printed. A servo that cannot be saved should not be cleared. An explicit way to clear without a backup is still wanted for when saving is not possible. `orvelin backups` should list what has been saved.

Right now runClear parses its options, resolves the servo IDs and calls clearServos(servos, keepGoing, yes). The shared clear is meant to do this for a list: make sure every servo answers before any is cleared (with keepGoing, the silent ones are dropped), send "f 0 3e8" and "w 9 1" to each, and ask once about restarting. Apart from that answer check, nothing happens before the erase. No register values are read or stored, so a clear cannot be undone from the tool.

The fix is to take a full read of every register before the erase and write it out in the same FLASH value file format that `orvelin flash` reads. Then restoring needs no new format or reader, and the message can print the exact `orvelin flash FILE --id ID` line. A full register read also proves the servo responds, so for a list it replaces the answer check. That is why I am putting the backup inside clearServos and not in runClear: flash calls the same function, and both commands should be protected the same way. The current signature of two bools gets a third. Three unnamed booleans in a row are easy to mix up, so I am changing it to take a ClearChoices struct with keepGoing, confirmed and backUp. The call site uses designated initializers so each flag is named where it is set. backUp defaults to true.

Some cases need care. A servo that cannot be read completely must not be cleared, because a partial backup would give a false sense of safety. A read that gets no answer should keep exit status 8, and a short or overlong reply should give 9. Clear's exit status text did not mention 9 before, so the help has to add it. If the backup file cannot be written (disk full, or the folder cannot be created), the servo is not cleared either, and the exit status is 2, matching how flash already uses 2 for file trouble. If there is no folder at all (no XDG_STATE_HOME or HOME, or no LOCALAPPDATA on Windows), that should be a clear message, not a silent skip. For a list, the rule stays "all or nothing unless --keep-going". The only difference is that failing the backup now counts as the failure, and with --keep-going the servo is left out with its own message. `--no-backup` returns to the old behaviour, and a list must still answer first.

Beyond this file: the messages table needs texts for the saved notice with the restore command, the missing folder (with separate wording per platform), a folder that cannot be created, a file that cannot be written, nothing cleared because of a backup failure, and the left-out servo. Flash needs the same `--no-backup` option and updated help. A settings helper has to find the backup folder and list the files, and a new `orvelin backups` subcommand prints them newest first with ID, time and path. The help texts here, in English and Japanese, describe the backup, the new option, and the wider exit statuses.

I am keeping the option order in kOptions with the new flag last. The usage line shows `--no-backup` right after `--keep-going`.

Tests should establish the following. A single clear writes one file whose contents, run through flash for that ID, give back the same register values. An incomplete read leaves the servo uncleared and returns 9. An unwritable folder returns 2 and sends no "f 0 3e8". A list with one unreadable servo clears nothing without --keep-going, and clears the others with it. `--no-backup` writes no file. `orvelin backups` lists files newest first and exits 0 even when there are none.